Formatting across the engine's C++ sources is uneven. Some short bodies and long conditionals sit on one line while others are wrapped. The sources should match the project's configured formatter output so that formatting-only noise stops showing up in reviews and format checks pass cleanly.

In this file, two helpers are written as one-liners: randomDensePosition and randomThreatPosition each just return playout with preferThreats false or true. Inside playout's cell loop there is also a long if that tests strongestWindow against 4 before assigning chosen. Running the formatter over the tree puts each function body on its own lines and wraps that if, since the combined line probably exceeds the column limit. Nothing changes in behaviour. The threshold of 4, the kNoCell break and the order of the loop all stay exactly as they are.

The same formatter pass touches other files, so I apply it to the whole tree in one go rather than fixing files by hand. That keeps every result consistent with the configuration, including the cases where short statements get joined back onto one line. No new tests are needed. The existing tests should still pass, and a format check should report no differences.